The tool that measures what the player left out misreports runs in which the device drifts faster than sped-up playback can absorb. The player now drops a single piece now and then in such runs. The report counts the whole shortfall of every span with a drop as dropped packets, although those spans were also played faster. The pass/fail result expects marks to be lost only around the burst, so scattered single drops make a good run fail. I want a drop count that is closer to the truth, and a pass rule that holds when drops are spread across the run.

Today the loop over consecutive marks works out each span's length in frames and how many of them were not played. A span whose shortfall is above `DROP_SHARE` of its length goes wholesale into `dropped_frames` and `drop_spans`. A smaller positive shortfall counts as faster play, and a negative one as silence added. The printout then turns `dropped_frames` into packets of `PACKET_SAMPLES`, and gives the faster-play share against the whole duration from first mark to last. The exit code passes if the marks read plus `may_lose` reach `bursts_sent`, where `may_lose` is 1 with no burst, or 2 plus `burst_seconds` when there was one.

This used to be fine because drops only came from a burst. The regulator now also drops one piece at a time when the average level outruns the fastest play. A span holding such a drop was still played up to 2 % faster the whole time, so counting its entire shortfall as dropped overstates the drops. Each such drop can also swallow a numbered burst, anywhere in the run. So the `may_lose` allowance tied to the burst no longer bounds the losses, and a run that behaves correctly can return 1.

My plan is two passes. The first pass stores each span's frames and shortfall. It also sums the faster-play and silence frames and the length of the spans under the drop threshold only, which gives a faster-play rate measured where nothing was dropped. The second pass takes each span over the threshold and subtracts that rate times the span's length from its shortfall. The remainder, rounded to packets, is the estimate of what was really dropped. I prefer this to a fixed allowance per drop span, because the fast-play rate depends on the device's drift and the run itself measures it. If every span has drops, `faster_span` is zero, so I guard the division with max(1) and the share becomes zero. The message now reports packets directly, and gives the faster share as a percentage of the seconds without drops, not of the whole run. Silence is still counted only in spans under the threshold.

For the exit rule, I can't predict how many single drops will land on marks, so I require nine marks in ten of the bursts sent, in integer arithmetic. With that, `burst_first` and `burst_seconds` are no longer needed here, and I should check whether anything else still reads them. A check worth running: a steady 3 % slow device should report a small packet count, near the number the regulator itself drops, and still pass. A run that loses most of its marks should still fail.